Four platform and settings test programs each carry their own copy of the same temp-folder helpers: make a unique folder, remove it afterwards, and point the config home at a private folder. The copies have already drifted apart. One shared set of helpers is wanted, so fixes land everywhere at once.

Today this settings test defines its own MakeTempFolder, which calls mkdtemp on a pattern under the system temp directory. It also defines a PrivateConfigHome struct that sets XDG_CONFIG_HOME and removes the folder with remove_all. The settings-store test has the same pair plus a TempFolder class. The folders and ini tests each write TempFolder again. The ini copy differs: before removing, it gives the owner full permissions back, so a test that locked a folder still cleans up. I want to move these into one platformtest header. Its TempFolder keeps that permission restore, which does no harm to the other callers.

PrivateConfigHome now takes the stem as an argument, so each program still gets a recognisable folder name. It is still a namespace-scope const, constructed before main. That timing matters because QSettings settles its folders on first use. This file still calls MakeTempFolder elsewhere, so it stays exported. The existing suites should pass unchanged, including the ini tests that strip permissions.